The grid-to-geo round-trip test in the KvsGeoCoordSysBase suite builds a system from a full PROJ string ending in "+type=crs" with "EPSG:4258" as the datum. It expects exactly the same point and values as the "EPSG:25832" case, so it adds little coverage. It also ties the test to how that particular string form is accepted. That case should be dropped so the test covers EPSG codes, the UTM 31 pairing and the bare proj-string form, and nothing more. The over-long loop header in the geoid-model test should also be wrapped to the project's line width.

GridToGeoAndBackMatchCs2cs currently creates four systems: utm31, epsg, proj and bare. It asserts all four are non-null, then runs a table of cases through the grid-to-geo and back conversion. The proj entry is "+proj=utm +zone=32 +ellps=GRS80 +units=m +no_defs +type=crs" paired with "EPSG:4258". It is checked against the same grid point (350000, 6100000) and the same expected latitude and longitude (55.0241836096, 6.6534610272) as the epsg entry. So it checks nothing new about the conversion itself. It only checks that this spelled-out CRS string is accepted by Make and gives the same result as the EPSG code. That acceptance probably depends on how the installed PROJ handles "+type=crs" strings, which I would rather not pin in this test.

I remove the proj variable, take it out of the ASSERT_TRUE conjunction, and drop its row from the cases table. The bare entry stays. It still covers the path where a proj string without "+type=crs" is given for both grid and datum, including the leading space in the grid string. The epsg checks on GetGridCrs and GetDatumCrs are unchanged. The leading comment still lists cs2cs invocations for EPSG:25832 to EPSG:4258, and that still matches the epsg row. If the proj-string form with "+type=crs" needs coverage at all, it belongs in a test about parsing, not here. Whether such a test exists still needs a look.

Separately, in HeightCorrectionNeedsAGeoidModelThatOpensInProj, the range-for over the list of rejected geoid names is too long for one line. I wrap it after the colon and leave the list contents and the loop body untouched. Each bad name must still fail SetGeoidModel and leave a non-empty reason.